The GUI tests for the settings dialog and the query window run on a dedicated GUI test host. It cannot script answers or record boxes, logins and messages the way the non-GUI tests' scripted host does. The GUI tests should have that recording and scripting, and worker threads' messages and busy-cursor changes must still reach real widgets on the GUI thread.

Today the settings fixture holds a GuiTestHost, and the query-window fixture does the same. ScriptedHost records boxes, questions, logins and messages, but it delivers SendMessage straight on the calling thread. Its ProcessPendingMessages does nothing. That is fine for non-GUI tests, but a worker's hand-over to a widget has to land on the GUI thread. So I give ScriptedHost an optional deliverer Host. When one is set, SendMessage still records the message and then forwards it to the deliverer. ProcessPendingMessages and SetBusyCursor forward too. With no deliverer the current behaviour stays as it is.

The fixtures then hold a QtHost and a ScriptedHost wrapping it. The QtHost member comes first, so it is built before the ScriptedHost that points at it and destroyed after it. ScriptedHost's constructor calls SetHost, so the ScriptedHost is the installed one. I also add BoxTexts to ScriptedHost and let the catalog test use it. I add LoginCount as well, which Clear does not reset. A test should check that messages sent from a worker are recorded and also reach widgets.